Running `pack --format i8 --bit-order lsb` is currently accepted, even though bit order has no meaning for the i8 format. It should be refused with the message "--bit-order does not apply to --format i8". That way users learn their option is ignored instead of assuming it took effect.

The pack command already refuses mismatched option combinations. Each case sits in the RefusalCase table, which pairs the arguments with the exact error text. Examples include --c-attribute without --c-array, --c-type words with rgb888, and --lvgl with mono1. --bit-order probably only means something for sub-byte packed formats such as mono1. With --format i8 it is probably accepted today and then ignored. I want pack to reject it with "--bit-order does not apply to --format i8", in the same style as the other messages, which name both options.

The check belongs in the pack argument validation, next to the other combination checks, and it has to run before any input is read. That way the "a" and "b" placeholders never matter. I am adding a RefusalCase that pins the argument list and the exact message. The real check lives elsewhere, so I still need to look at which other formats should refuse --bit-order too. I also need to make sure an explicit --bit-order is told apart from its default, so plain i8 runs don't start failing.